When quorix-voted keeps its state in Redis and the primary fails over to a replica that is behind, changes the server already answered can be lost. Let an operator require that a set number of Redis replicas hold each change before it is answered. Changes not confirmed in time should be answered as uncertain. When Redis already has a replica at start, the requirement should default to one.

Today `ServerOptions::addOptionsTo` exposes `--redis` but nothing about replication. A write that the primary acknowledges gets answered at once, even if no replica has it yet. The new failover chaos mode fails a primary over to a lagging replica, and that is exactly where acknowledged votes can disappear. I am adding `--redis-min-replicas N`, stored in `redisMinReplicas`. It is checked to the range 0 to 16, and its default is -1, which shows in the help as "auto". `RedisBackend::waitForReplicas` resolves that default to one when a replica is connected at start and none otherwise. So a single-node Redis keeps working unchanged unless the operator asks for more. The backend applies the WAIT with a 500 ms bound, and a change that is not confirmed in time is reported as uncertain rather than as failed.

The help text has to state that timeout and the auto rule accurately. `RedisBallotBox` also needs the replica-wait object so that only calls which actually changed something wait. The chaos failover test should show that no answered change is missing after a failover.